When the pass over base components runs on several threads, each block keeps its whole working buffer, which is large, until its results are taken in base order. Blocks that finish early and wait therefore hold full working storage. All the per-lane weighting and accumulation into the aggregates also runs serially in the ordered finish, and that limits the speed-up. I want each block's heavy work, including its rows of Ell, its weights and its weighted contributions, done inside the parallel part, with only small results kept until they are merged. The aggregates must still come out identical for any number of threads.

Today `Estats::pass` runs each block of `kLanes` base components in `unit`, into a buffer taken from the workspace, and parks that buffer in `held[b]`. `finish` then runs in block order. It writes the block's rows of Ell, calls `rowWeights` to fill each weight row, and for every lane and active pair adds the weighted pair statistics straight into `xij`, `etaj`, `Phij` and the other aggregates through `accumulate`. Only after that does it give the buffer back. A block buffer is sized by `EstatsBlock::bufferDoubles`, so it holds every working array. While an early block waits for a slow predecessor, all of that storage stays lent. The whole weighting loop is serial as well.

I want most of `finish` moved into `unit`. Ell rows are disjoint per base component, so a block can write its own rows from its worker thread. It can also call `rowWeights` for those rows and form, for each active pair, the weighted sum over its lanes. These sums go into a small buffer carved by a new `BlockSums` layout: per pair, one frame per statistic, plus a 1×1 frame for Lambdaj. The big work buffer goes back as soon as the block is done. `finish` only adds each block's sums to the aggregates, in block order. For this the workspace's single pool becomes two `BufferPool`s, `blocks` and `sums`. Working buffers then follow the number of threads in work, and only the small sum buffers follow the number of blocks waiting. `blockBuffers()` becomes `made()` on each pool, and any test that reads it needs updating.

I could keep one pool and just return the work buffer early, but the sums have a different size, and mixing them would make buffers grow to the larger one. I could also do the weighting per lane in `finish` after copying the results out. That keeps the order of the old additions but leaves the serial bottleneck. Summing within the block first does change how the rounding falls: each aggregate now meets block sums rather than single lanes. Results may therefore differ in the last bits from before. What stays guaranteed is that they are the same for any thread count, because block boundaries are fixed by `kLanes` and blocks are added in order.

There are some edge cases. With no `weights`, no sums buffer is taken, `held[b]` stays null and `finish` returns at once. `rowWeights` is now called from worker threads, so it must tolerate running concurrently on different rows; its callers still need a look. It is now reached only inside the `withEll` loop. It used to read `Ell.row(i)` regardless, which only makes sense with Ell filled, so callers probably always pair the two, but I should confirm that. Each pair's frames must be zeroed before the lane loop, since pool buffers come back uninitialised.

On failure, `unit` gives back its work buffer and any sums buffer it took before rethrowing. The outer catch returns every sums buffer still held. Work buffers are never held past `unit`, so that catch only needs the sums pool. `addSum` keeps the old rule that an empty aggregate starts from zeros of the sum's shape.

A test should check that Ell, the weights and every aggregate agree exactly across several thread counts, with a component count that leaves a partial last block. It should also check that `blocks.made()` stays within the thread count, and that an exception thrown from inside a block leaves no buffer lent from either pool.